UTF-8/UTF-16 conversion is written out several times: the headless test helpers have their own `utf16`/`utf8` pair, and the SDL backend has its own decoder and encoder. The copies already treat malformed or truncated UTF-8 differently, so text typed through SDL and text built in tests can decode differently. The shell's text utilities are also in a place the backend and the core testing helpers should not depend on. I want one shared converter that the backend, the shell and the test helpers all use, so conversion behaves the same everywhere and a fix lands once.

The testing helper file defines `utf16(std::string_view)` and `utf8(std::u16string_view)` with hand-written loops. The decoder picks the sequence length from the lead byte's high bits. It only checks that enough bytes remain and never checks that the following bytes are continuation bytes. Any lead byte it cannot place becomes U+FFFD and advances one byte. Code points at or above 0x10000 become surrogate pairs. The encoder joins a valid high/low surrogate pair, then writes one to four bytes. The SDL backend has its own `utf16Of`, which walks a NUL-terminated string, masks by lead-byte range, stops early on a bad continuation byte and keeps a stray continuation byte as its raw value. Its `utf8Of` matches the test encoder line for line. So the two encoders agree, but the two decoders give different results on bad input.

The shell code already includes a shared text header, probably holding `toUtf16` and `toUtf8`. I want that header to live under core, so the backend and the core testing helpers can use it without depending on shell. I'll keep `utf16` and `utf8` in the test helpers as one-line forwarders to `toUtf16` and `toUtf8`, so existing tests don't need edits. In the SDL backend I'll delete `utf16Of` and `utf8Of` and call the shared functions in `setTitle` and in the `SDL_TEXTINPUT` case. Every shell source and test that includes the shell header has to switch to the core path. The build files and the old header's location also need a look.

Edge cases need care because the shared decoder can match at most one of the two old decoders on malformed input. `event.text.text` is a `char` array, so `toUtf16` has to accept it, probably through an implicit `string_view`. The text-input path still drops events whose converted text is empty, and that check stays. A lone surrogate in a title is encoded as a three-byte sequence rather than replaced. I should confirm whether the shared encoder keeps that behaviour, since both old copies did it.

Tests should round-trip ASCII, two-, three- and four-byte characters, and a supplementary character through its surrogate pair. They should state what the shared decoder does with a truncated multi-byte sequence at the end of input, a lead byte followed by a non-continuation byte, and a stray continuation byte. That keeps the one behaviour everyone now shares written down rather than implied. An empty-string case on both sides is cheap and worth including.